Bounded mixed-integer models sometimes fail or end up wrong when solved through CBC with the callback. This happens with many columns and dense rows, for example a maximisation with positive costs under positive a·x ≤ b rows. Its relaxation has no ray, but the solver still reports one with a slope well beyond the dual tolerance and treats the part as unbounded. The optimum should match what HiGHS finds on the same model. A ray should only count when it really follows the cone's rows and bounds, not when the tolerances merely let a tiny point through.

Today `Settler::ray` builds a cone LP from the part and solves it with `initialSolve`. If the cone is proven optimal, it takes `getColSolution` as the direction d. The slope is minus the cost times d, and when it exceeds `dual_tolerance_` it returns d as the ray. Nothing checks that d actually lies in the cone. Clp accepts a solution that breaks rows and bounds by up to its primal tolerance. When the true cone is only the origin, that slack can still admit small nonzero points. With many columns and large positive costs, such a point's slope can pass the dual tolerance. The part is then taken to have a ray when it has none.

The cause is absolute tolerances applied to a point that is itself tiny. A violation of 1e-7 means nothing at a point of size 1. At a point of size 1e-5 it is large relative to the point. So I want to judge the point at a fixed scale. I divide the solution by its largest absolute entry, so it sits on the box |d| ≤ 1. Then I re-check every column bound and every row of the cone at that scale. Row activity is measured against the sum of the terms' absolute values, with an allowance of `kRayTolerance * (1 + size)`. If anything fails, the point was only let through by the tolerances and there is no ray. I put this in a static `held_ray` that reads only the cone LP. `ray` then computes the slope from the scaled vector it returns.

I considered tightening Clp's primal tolerance or rejecting rays below some norm. Both just move the threshold, because the spurious points scale with the tolerance. Rescaling first and testing relative to the row's terms separates real directions from noise, whatever their original magnitude. A true ray still satisfies the homogeneous rows after scaling, so real rays are kept.

Edge cases: if the solution is exactly zero, I return a zero vector rather than empty. Its slope is zero, so the existing `small_ray_` logic sees no slope as before. An empty result yields slope zero in the loop, so `ray` returns empty without flagging a small ray. Bounds use size 0, giving an absolute allowance of `kRayTolerance`. The slope is now computed on the scaled d rather than the raw solution, so it is larger for small points. That is fine, because the ray is meant to be scaled into the box, as the header comment already states. I still need to check whether callers rely on the returned ray's magnitude.

A test should build a dense bounded maximisation with one integer column, for several sizes such as 20, 60 and 150 columns. It should assert that CBC through the callback reaches optimal status with an objective matching HiGHS to a relative 1e-6.